Each arena's ground is a flat tinted disc today. The horizon is a plain band. Each stage should get real scenery instead: a textured ground, props, and animated pieces like the cave's light and the crowd. The arena tests have to keep checking that every stage's geometry is sound once the ground is no longer a bare disc at height zero.

Right now buildArena puts a floorDisc at y = 0 first, then a horizonBand, then the walls. The test FloorTopIsTheFightPlaneOnEveryStage relies on that. It takes the highest vertex of the first piece using a local maxY helper and expects exactly 0.0. Once the ground comes from the new scenery builders, that first piece is a textured ground mesh. Its top may not be flat at 0, since it could carry relief or sit under props. So the front piece's maximum Y stops meaning "the fight plane".

I'll move the fight-plane check into scenery_test.cpp, where it can run over every piece. Here I'll keep only the ordering contract. The ground must still come first so it draws before the scenery standing on it. That means the first piece's name contains "ground", its alpha is exactly 1, and it doesn't cast shadows. Pieces now carry names; the walls already set "wall body" and "wall trim". Checking the name is sturdier than checking geometry. Once the test no longer uses maxY, the helper goes.